The AT89S51/52 byte-write wait is fixed at the value for the slowest allowed crystal, 3 MHz. Every board therefore waits as though it ran at 3 MHz, even one on an 11.0592 or 24 MHz crystal, and nothing lets a user tell the programmer which crystal the board has. The user should be able to set the crystal frequency, and it should be saved with the other settings. A stored value outside the chip's 3 to 33 MHz range should fall back to the 3 MHz default, so that writes are never timed too short.

Today FourByteInstructions has a constant kByteWriteUs of 422. The comment beside it takes tSWC = 64 tCLCL + 400 us at 3 MHz. That constant sets the delay after each byte written (0xFF bytes are skipped), and 256 times it gives the page time. The crystal enters the programmer nowhere else. So the wait should follow the board's crystal: the instruction set gets a crystalHz, and it works out byteWriteUs_ and the shortest SCK phase from a CrystalTiming helper. The crystal also becomes a field of the programmer settings, stored under "Crystal". Its default stays 3 MHz, and CrystalTiming::InRange validates it.

I want the stored setting to go through the same SettingField table as the others, with a range check. A separate ad hoc read would miss the fallback rule that the other fields already follow. The upper bound matters as much as the lower one. A value above 33 MHz would shorten the wait and the SCK phase past what the chip can take, so 40 MHz must come back as 3'000'000.

This file's startup tests should pin down two things. An out-of-range "Crystal" gives the default, next to the existing oversized-time cases. A set crystalHz such as 11'059'200 is saved under the name "Crystal". Elsewhere, the options dialog needs a MHz edit that refuses values below 3 or a comma with a message, the CLI info line shows the crystal timing for four-byte devices, the sim port parses xtal=, and MakeInstructionSet passes the crystal through.